Nothing checks that the window stays responsive while the start-up index build runs, or that the table turns away work that reaches it mid-build. The controller only repaints when at least 40 ms have passed since the last repaint, so on a small test table the build may finish with no repaint at all. We want a dependable test: repaints happen during the build, any operation they trigger on the table is refused with a clear "busy" error, and the eleven tags still come out right.

Today `OnStatus` counts status reports and reads the clock only on every 512th (`kReportsPerClockCheck`). It calls `ProcessMessages` on the view only if `kRepaintInterval`, a fixed 40 ms, has passed since `last_repaint_`. On a table of a few thousand records the whole build can finish inside that window, so the number of repaints depends on machine speed and a test cannot rely on it. I could inject a fake clock, but that adds plumbing for one comparison. Instead I will make the interval a member that defaults to 40 ms and can be set on the controller. Production behaviour stays the same. With zero, `now - last_repaint_ < repaint_interval_` is never true, so every 512th report repaints, which is deterministic.

The recording view only counts `ProcessMessages` calls. It needs a callback that runs inside that call, the way the toolkit would handle an event there. In the test the callback acts only while `BusyState()` is `kBusyIndexing`. It counts those repaints and tries `SetIndexName("CALL")`, collecting any exception text. The test assumes 3000 records and keys per tag, so I expect at least 11*2*3000/512 − 11 in-build repaints, with slack for rounding. At least one refusal should occur, and every refusal should read "Table is busy building an index". Afterwards there should be 11 tags and the CALL_ card should read QZ6ZZZ, which shows the refused calls did not disturb the build.